Index files may also be stored in UTF-8, or in UTF-16 marked by a byte order mark, not only in windows-1250. The profile reader and writer still match section and key names as windows-1250 bytes. A non-ASCII name in UTF-8 text therefore fails to match the same name in another letter case, and the UTF-8 mark is always skipped, even when the caller has already taken it off. I want lookups and updates to match names without regard to case when the text is UTF-8. Existing windows-1250 callers must behave exactly as before, and every unrelated byte must still be left alone.

Today `namesEqual` takes two byte views and returns false at once when their sizes differ, on the grounds that each byte decodes to one character. It then compares byte by byte. If the bytes match, or every byte is ASCII, that settles it. Otherwise both sides go through `cp1250::decode` and are compared case-insensitively as `QString`s. `Lines` always skips a leading `EF BB BF`, and `read` and `write` build it with only the file. Both assumptions hold only for windows-1250. In UTF-8 a single character takes several bytes, and bytes decoded as windows-1250 give different letters, so a case-insensitive match on a Czech name fails or goes wrong.

I considered transcoding a Unicode file to windows-1250 before handing it over. That loses any character windows-1250 cannot hold. For `write` it also means converting the whole file back afterwards, which breaks the promise that every other byte stays as it was. It is cleaner to let the caller hand over UTF-8 text and say how names are compared. I add a `Names` mode, either `Cp1250` or `Utf8`, to both `read` and `write`, with `Cp1250` as the default so existing callers need no change. `Lines` and every `namesEqual` call in both functions pass the mode along.

In `Utf8` mode the early size check cannot stand. A letter and its other case may differ in encoded length, the Kelvin sign against a plain "k" for instance, so unequal sizes fall through to `QString::fromUtf8` on both sides and a case-insensitive compare. When sizes match, the existing ASCII and exact-byte shortcut still decides first. Only a non-ASCII, non-identical pair goes through UTF-8 decoding rather than `cp1250::decode`. The header comment promises that names are compared over their whole length, with a NUL being just another character. Decoding from a sized `QByteArrayView` should keep that, but it deserves a test. Malformed UTF-8 decodes to replacement characters, and what that does to equality needs a look as well.

The byte order mark is the other edge. With UTF-16 the caller has to decode anyway, so the mark is naturally gone. For UTF-8 I define the mark as already taken off by the caller. A further `EF BB BF` at the start of the bytes handed in is then text in the first line, not something to skip. So `Lines` skips it only in `Cp1250` mode, which keeps the old behaviour for windows-1250 files and stops a doubled mark from vanishing silently. I write this rule into the header comment so callers know to strip the mark themselves. While touching `write` I also fix the over-indented continuation line of `ending`.

Other code has to follow. The callers that open index files need to detect the mark, decode UTF-16 into UTF-8, pick `Names::Utf8`, and after `write` re-encode and put the mark back. Those call sites still need a look. The test helpers gain a way to present the same windows-1250 model text as UTF-8, UTF-16 LE or UTF-16 BE with its mark, and to turn it back.

Tests should pin down several things. A non-ASCII section or key in UTF-8 is found when written in the other case. A pair whose case forms differ in byte length still matches. Plain ASCII matching is unchanged in both modes. Windows-1250 files still have the UTF-8 mark skipped. In `Utf8` mode a leading mark stays part of the first line. `write` changes only the value bytes, or adds the entry, for every encoding, so the round trip through each encoding gives back the model's expected bytes.